The trace tests that inspect the thread table are flaky. The library's own threads, such as the timer thread, add themselves to the table whenever they start, and that insert shifts entries while a test is reading them without the table's lock. The sorted-table case can see a half-moved table, and it checks the freed slot only when no library thread happened to join. The full-table case can have the timer thread take a slot during or after the fill, which upsets the overflow check. The tests should read a consistent table and pass every time.

ThreadTableStaysSortedByLogicalId reads the table straight from shared memory. It casts the header plus one to TraceThreadEntry, walks up to thread_count, and builds a name from entries[at].name with no length bound. None of this holds the table's mutex. Meanwhile the timer thread may insert itself, and an insert into a table kept sorted by logical id moves entries along. A read can therefore see a duplicated or skipped entry, or a count that doesn't match the data. The existing escape hatch, checking the cleared slot only when thread_count equals before_drop minus one, quietly drops an assertion whenever the race hits, which hides the problem without fixing it.

What I want is for every read of the table to happen under the same mutex the library uses when it changes it. Taking that mutex from the test would mean exposing lock internals. The library's per-entry visitor (mox_trace_thread_each) runs a callback for each entry with the lock held, so I'll build a small snapshot type on top of it. The snapshot copies each entry's logical id, OS id and name into plain values. It bounds the name with strnlen against sizeof name, because a 45-character name fills the field and may have no terminator. Inside the callback, while still locked, it also copies the entry just past the used ones, but only when thread_count is below thread_slots, so it never indexes past the table. That lets the freed-slot check become unconditional. Whatever the timer thread does, the snapshot's count and trailing entry come from one locked view. I still need to confirm the visitor really holds the mutex for the whole walk and not per entry.

With snapshots, the case's helper lambdas become methods: one keeps the entries with logical ids from 1000 up, the other returns just their ids. The "last entry is 1009" checks use the snapshot's last element, which is valid because our ids sort above any library thread's. In the rename step I take one snapshot and run all three checks on it, so the id list, the new OS id 77 and the name cut to 45 characters all come from the same state instead of three separate reads.

FullThreadTableSetsOverflow fills the table with filler until thread_count reaches 5, then expects thread_overflow to be 0 before adding one more. If the timer thread hasn't registered yet, it can arrive after the fill and trip the overflow itself, or claim a slot mid-loop. The clean fix is to wait until the timer thread is listed before filling. I'll poll snapshots for an entry named "Timer Thread" using the shared WaitFor helper from the test support wait header, and assert that the wait succeeds so a timer that never starts fails loudly rather than hanging. That name string has to match what the library registers, which is worth checking. The fill loop still reads thread_count directly, but after the wait no other writer should be active.

The sorted-table case doesn't need that wait. It only looks at its own entries and at the slot after the last used one, and both are read consistently under the lock regardless of late joiners.

The tests then pin down the following. Our entries stay in logical-id order after out-of-order adds. A re-add with a known logical id renames in place, updating the OS id and truncating the name to 45 characters. A drop removes the entry, leaves 1009 last, and clears the vacated slot's id and name. Dropping an unknown id changes nothing. The overflow flag stays clear until the table is truly full.